The command-line write (and read) output of v35ctl is English-only even when a language is chosen. Progress labels ("backing up", "writing", "verifying", "waiting"), the fleet results table headers and result words, the failure explanations, the backup-saved and written/verified lines, the first-channel notice and the "not read back" warning are all hard-coded. Verification failures also print each difference's own description and not a per-part description in the user's language. These messages should come from the language texts, so that a translated installation reports a write entirely in its own language.

Right now the write command builds its user-facing text inline. PhaseLabel returns literal English words, BandText formats "%1 (blank)", and ResultText returns strings like "FAILED: backup, nothing written" and "FAILED: verification, %1 block(s) differ". PrintTable has hard-coded column headers. PrintFailure, RunFleet and RunSingle stream English sentences built piece by piece around ports and paths, and the currentChannelAssigned lambda does the same. None of this goes through the language texts that the rest of the app already uses through db.Messages, so a chosen language stops at the command-line layer.

The language class already has message fields and a MessageWith helper that fills %1 and %2 and copes with a translation that leaves a placeholder out. I'll add Cli* fields for every phrase here: the phase words, waiting, blank band, the result words, the five column titles, backup/verify failed, failed-on, backup-saved, written/written-verified-on, first-channel and not-read-back. Each call site that has values then uses MessageWith with the values. Sentences that were put together by streaming pieces around a port or path become whole templates with placeholders, because a translator has to be able to move the port or path inside the sentence. In the fleet "failed on" line, the port list goes through ListText and not through a join with ", ", so the list also follows the language's style.

PhaseLabel, BandText, ResultText, the waiting label and PrintTable are free helpers and have no database, so they use RunMessages(), the language the run has chosen. PrintFailure gets the TfMaindb passed in and uses db.Messages. The write lambda now also captures db. The "v35ctl write: " prefix stays literal since it is the tool's name, and so does the verbose "block" dump, because that is diagnostic detail.

Printing each WriteDifference's own Text() does not translate, and it gives one line per block. I'll print DifferenceLines from WriteCheck instead. It names the part through the Verify* texts and uses the grid column titles from RunGridTitles() for channel columns. It also merges duplicate lines, so a part that spans two blocks is reported once. The verbose block list still walks r.Differences directly, so the addresses stay available. FileIo's DescribeFileResult needs the file texts too, so ReadPerRadioFile passes RunFileTexts(). The read command needs the same treatment for its progress word, its terminal refusal and its summary. CliReadDone takes three values, so I chain .arg for the file after MessageWith fills the first two.

There are some edge cases. The blank band still shows the numeric id. The verify-failure count is formatted with QString::number before substitution, so the template controls the wording around it and no plural form is built in the code. The "not read back" block list is still joined with ", " because hex addresses are not words. I also need to make sure the English defaults say what the old literals said, because scripts and tests may match on them.

The tests should stop matching English fragments and should build what they expect from the catalogue. For example, the first-channel message filled with "3" should appear. The retry count should use the text before the placeholder of CliTryAgain, and the port-open error should be PortCannotOpen filled with the path and the OS reason. A verification failure test should probably check that DifferenceLines output appears once per part.